The heap warm-up decides by itself whether the machine has a second processor, asking the scheduler for the affinity mask, while the window's start-up already counts processors. It should not second-guess its caller. Callers should decide to warm only when a second processor is there, counted once, the same way.

Right now `PHeapWarmUp::start` refuses for 0 bytes, when it is already running, or when `HasSecondProcessor` says no. That helper calls `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. `PWindow::initialize` already calls `GetProcessorCount` a few lines later to set up the platform, so the process counts processors twice, in two ways that could disagree. I'd rather the class do the warming and leave the policy to its caller. So I drop the helper, the `sched.h` include and the check. In `initialize` I move the `processorCount` computation above the warm-up and start it only when `processorCount > 1` and settings exist.

The header comment has to stop promising a false return with one processor. It should say callers start it only with more than one. `start` still returns false for 0 bytes, in sanitizer builds, where the C library takes no such settings, and after the first start. Any other callers of `start` probably need the same guard, and that still needs a look. A test should check that `start` no longer depends on affinity, and that `initialize` skips the warm-up with one processor.